Case-folding of identifiers goes through two differently named helpers for what is the same operation. The byte-view version just forwards to the sort key function. This makes the slow path in seen-item matching harder to read and keep consistent with sorting. One name should cover both input kinds.

Right now `sortKey(QByteArrayView)` decodes UTF-8 and case-folds. `foldedText(QByteArrayView)` only forwards to it, and `foldedText(QStringView)` case-folds a string view. In `seenAmongItems`, the callback tries `foldAscii` into a buffer first. If that fails it falls back to `foldedText(item)`, where `item` is probably either a byte view or a string view depending on what `forEachSeen` yields. The same folding operation has two names and an extra forwarding layer. That invites drift: someone could change `sortKey` and forget that `foldedText` for strings has to agree. So I am turning the string-view overload into `sortKey(QStringView)` and deleting both `foldedText` functions. The fallback then calls `sortKey(item)` and overload resolution picks the right one.

The behaviour of each overload stays the same. I still need to search the project for other `foldedText` callers. I also need to check that no call passes a type that would now be ambiguous between the two `sortKey` overloads, such as a string literal. A test should confirm that non-ASCII identifiers from both byte and string sources are still matched case-insensitively in `seenAmongItems`.